When a script has been renamed but not saved, opening its e-mail settings should always refuse with "Please save changes on current screen before accessing email settings." Today, if the new name belongs to another script, the user gets a different refusal instead. The save-first message should win either way.

Right now openEmailSettings returns early if either requiredFieldsPresent() or scriptNameUsable() fails, and only after that does it check scriptNameChanged_. So when the user types a name that another script already uses, the name-usability check stops first. It probably shows its own name-conflict message, and the user never learns that the real step is to save. With a free name, the unsaved-rename refusal appears as intended.

I'm reordering the checks: required fields first, then the unsaved-rename refusal, then scriptNameUsable() only for scripts whose name hasn't changed. Putting the rename check ahead of the usability check keeps both refusals without merging them. I'll add a comment saying the e-mail settings are never written under a name without a file. The existing test should become data-driven with a free name and a taken one. Both rows should expect the save-first status and no modal dialog. They should also check that the scripts directory still holds exactly other.zsc and s.zsc, so no file is created.